The formatter and options tests have grown into many narrow slots that each check a small piece of behaviour and repeat their setup. The JSONL test checks only that each key exists plus a few values, and event lines have their own slot. The Influx data table spreads every expected tag over four separate columns. Bad-option rejection has its own data-driven slot. I want this file to be shorter and easier to read while pinning at least as much behaviour, so it tracks the output formats closely and is cheaper to maintain.

Today jsonlCarriesEveryField parses the line and checks for errors. It walks a hand-written list of eighteen key names, checks that the object has exactly that many keys, and then compares a handful of values one by one: value, valueText, functionName, hold, relative, manualRange, functionCode and rangeCode. Several fields are checked only for presence, including overload, unitText, rangeText, maxMinText, lowBattery, statusBit0, statusBit3, peakText and couplingText. A wrong value in any of them would pass. A separate slot, jsonlEventLine, builds an event line and checks its event name and timestamp.

I want to check the whole object in one comparison. The timestamp is the only field whose text depends on the local zone, so I take it out of the object first. I check that it parses back to the reading's time with Qt::ISODateWithMs and that it keeps the ".123" milliseconds. Then I compare what is left against a literal JSON object holding every field and its value. That catches a missing key, an extra key and a wrong value in one step, and the expected output is easy to read as JSON. rangeCode becomes 49, the decimal form of 0x31, because JSON has no hex. The event-line check is short and uses the same formatter, so I move it to the end of the same slot and rename its locals so they do not clash with the reading's.

For influxEscapesTagsAndFields, the four expected columns (modelTag, functionTag, unitTag, valueField) make most rows five lines long. I fold them into one "parsed" column holding the four texts joined by '|', and add rows through a small lambda. The test then builds the same joined string from the parsed line and uses QTEST against that column. One case needs care: the old test asserted that the unit tag is absent when the unit is empty, rather than merely empty. Looking it up with the default "(none)" keeps that distinction. An absent tag reads as "(none)", while a tag that is present but empty would read as an empty string and fail. None of the row texts contain '|', so joining cannot blur the boundary between fields. The ohms row's "KΩ" has to go through QString::fromUtf8, so the lambda converts the expected string that way. The value, overload and relative field checks stay as they are.

I also drop optionsRejectBadValues and its data function. Those cases cover an unknown option, zero or text samples, a negative rate, zero time, an unknown key, an unknown format and a stray argument. Before I remove them I still need to confirm that the other CLI tests cover these rejections, for example by running the program with bad arguments. If some case has no other coverage, it should be moved there rather than lost. optionsCollectKeysInOrder stays here.

The other test files are being consolidated the same way. The data model tests fold numbering, alignment and header checks into one slot and record model announcements in a list. The CLI run test merges the CSV-versus-journal check into the first simulated run. This file follows the same pattern. The private slots declarations have to match: jsonlEventLine and the two options slots go away.

After the change the JSONL test should fail on any change to any field value or to the set of keys, and still on a timestamp that loses its milliseconds. The Influx rows should fail if escaping, the function tag, the unit tag or its absence, or the value text field changes. Every old row's expectation carries over unchanged into the joined form.